The forms and flows cannot reach document storage cabinets or an upload service. Those are outside-world dependencies, so like the clock, shell or printer they should arrive through the services bundle from the composition root. That way tests can hand in doubles instead of the code reaching anything globally.

The Services struct is the single bundle of outside-world dependencies handed to forms and flows. It holds plain pointers that default to nullptr: AppFolder, Clock, FileDialogs, Shell, PrinterService, ProgramStop and others. The comment is explicit that nothing is reached globally and that tests hand in doubles. Code that needs to file documents into cabinets or upload them has no sanctioned way to get those collaborators. Reaching for a global or constructing a concrete one inside a form would break that rule.

I'll forward-declare Cabinets and Uploader next to the other classes and give Services two members, cabinets and uploader. Like their neighbours, both default to nullptr, so existing test setups that don't set them still compile. I'll place them before stop so the ProgramStop comment stays attached to its member. The composition root probably needs to own real implementations and wire them in. Any consumer should probably treat a null pointer as a wiring mistake. A test should confirm that a flow uses the injected doubles.